The mazeloom Prim and Kruskal generators now take an extra per-step callback argument, so the algorithm table that registers "prim" and "kruskal" no longer matches their signatures. Both entries must build mazes again exactly as before, taking their width and height from the grid the generator fills and running with no step callback attached. The two near-identical wrapper bodies should also stop being maintained separately.

Right now `Prim` and `Kruskal` are two copies of one wrapper. Each makes a `BuiltMaze`, calls its mazeloom generator with the grid, width, height and random source, then copies `maze.grid.Width()` and `Height()` into the result. The generators now expect a trailing step-hook argument as well, so both calls break. I could add `{}` to each call and leave the copies in place. But the only difference between them is which function they call, so I will write one function templated on a function pointer with the exact generator signature: returning bool and taking `core::Maze&`, two ints, `core::RandomSource&` and `const mazeloom::StepHook&`. The table then instantiates it once for `PrimGenerateMaze` and once for `KruskalGenerateMaze`. A non-type template parameter keeps each entry a plain function with the signature the `Algorithm` struct already stores. No capturing lambda or extra indirection is needed.

The template only compiles if both generators match that signature exactly. If one takes the hook differently, or returns something other than bool, the build will say so, and I will check that first. The old wrappers ignored whatever the generators returned, and so does the new one. Passing `{}` relies on an empty hook meaning "no callback", which I still need to confirm in the generator code. A test should build "prim" and "kruskal" through `Algorithms()` at `kWorkbenchMinSide` and `kWorkbenchMaxSide`, and check that the reported width and height equal the grid's dimensions.